The multi-image viewer always draws the system's standard scroll bars, and there is no way to ask for the platform's flat scroll bars; it should get a FlatScrollBars property (read with FlatScrollBars, set with SetFlatScrollBars) whose bars follow the view just as the normal ones do. Inserting an image is also fragile: if a handler of the insertion events deletes or moves images, including the new one, the remaining steps work on a stale index. Insertion should then carry on with the record where it really is, or report -1 when it is gone.

Today every scroll-bar call in the viewer goes straight to the standard window API. SetupScrollBars calls ShowScrollBar, EnableScrollBar and SetScrollInfo. BarPosition calls SetScrollPos, and SetAnimation hides both bars with two ShowScrollBar calls. Adding flat bars means each of these places has to choose between the normal function and its FlatSB_ counterpart. If I put that choice in every caller, the duplicated branches will drift apart. So I want one private helper, ShowBar(Bar, Show), that does nothing without a window handle and otherwise picks the flat or the normal function. Its Bar argument takes SB_HORZ, SB_VERT or SB_BOTH, which lets the animation path and the animated-layout branch of SetupScrollBars hide both bars in one call. Inside SetupScrollBars a small lambda does the same job for enabling, and the setters for scroll info and position branch on the stored fFlatScrollBars.

SetFlatScrollBars returns early when the value does not change. Otherwise it switches the window's bars, gives both bars the range 0 to 65535, hides them, and leaves it to the next layout update to show the ones that are needed. That matches how SetupScrollBars already works: nMax is 65535 and the page and position are scaled by the scroll ratio. I also want SetScrollBars to hide at once a bar the new style drops, through ShowBar, and only when the handle exists and there is a parent or parent window. It should not wait for a layout pass that may never touch that axis, since the axis lambda only runs for the bars the style keeps.

The insertion problem is that InsertRecord works out idx and then calls SelectCore, OnCreateImage and the other steps with that number. A handler can delete the record or the images before it, and then every later step addresses the wrong image. I will capture the record pointer while holding the lock and register it in a stack, fFreshRecords, through a scoped helper class, TFreshRecord. Its Index(Hint) method returns Hint when Rec(Hint) is still that record, otherwise searches the list, and returns -1 if the record is gone. The stack matters because handlers can insert images too, so insertions nest; each helper keeps its slot and truncates the stack back to that slot on exit. Searching by pointer alone is not enough, because after a delete the same address could in principle be reused, so deletion has to set the matching entry to null. That means DeleteOne still needs a look so that it clears the entry. Callers of InsertImageEx, AppendImage and InsertImage have to handle a result of -1. Playback is also stopped at the start of the insertion.

Separately, I am exposing the viewer's own single-image I/O object as ViewerIO(), since it receives OnAcquireBitmap and callers need it to hook that event.

Tests should pin down the following. Switching the scroll-bar style between vertical, none, horizontal and both shows and hides exactly the matching bars right away. After turning on flat bars, the window reports flat bars and both bars are shown again after the update. When the view is scrolled to MaximumViewY, FlatSB_GetScrollInfo reports nMax of 65535 and nPos equal to 65536 minus nPage. Dropping a bar while flat still hides it. Turning flat bars off switches the window back. For insertion, I want a case where an OnCreateImage handler deletes the new image, and the insertion then returns -1 without touching any other image.